The free functions in the merge code are named inconsistently. Helpers such as the frame-block lookup for a moveable and the count of words an animation command run takes are written in PascalCase, while nearby functions like meshAt, checkAnimation, open and save use lowerCamelCase. Readers cannot tell a function from a type or a data member by its name, and new code keeps copying whichever style it happens to sit next to. Free functions across the merge code should follow one lowerCamelCase style. Behaviour must not change: every merge, check and message stays exactly as it is today.

In this file, MoveableFrameBlock returns the frame range of a moveable. It starts at the moveable's FrameOffset and ends at the next moveable's offset, with a separate path for the last moveable. CommandRunWords walks commandCount commands from firstWord and returns the total word count, or nothing when the table ends inside a command. MergeAnimations calls both and falls back to zero words when the count is missing. The problem is only the capitalised names, which clash with lowerCamelCase functions such as rebased in the anonymous namespace here and meshAt and checkAnimation elsewhere. Fields like FrameOffset and AnimCommandOffset are struct members, not functions, so they keep their names.

I'm renaming these two functions to moveableFrameBlock and commandRunWords and changing nothing else. The arithmetic, the handling of the last moveable and the value_or(0) fallback stay as they are. I could wrap the old names as aliases during a transition. That would leave both styles in place, which is the very thing I want to remove, and every caller is inside the project anyway. The same pass reaches more of the project. The header declarations get renamed to match. The checker's call to commandRunWords changes, and so do its staticMeshName, moveableName, checkIndex and checkStaticMesh. Test and source-set helpers such as parseMeshBlock, rebuildMeshBlock, openSourceSet, convertPagesTo16, get and totalSize change as well. MergeAnimations itself, and MeshIndexOf, keep their names for now.

Because this is a pure rename, the compiler catches any call site I miss. The tests that matter are the existing ones, such as the demo merge round trip. They should pass unchanged apart from the renamed calls, and that confirms merged frames, commands and meshes still come out the same.